The constant folder still relies on a single process-wide table of built-in types. It uses that table both to decide whether an operand is numeric and to choose the result type of arithmetic, integer and bitwise-not folding. Because of this, folding cannot follow the built-ins of the compile it belongs to, and two compiles in one process cannot each have their own. Folding should take its built-in types, including the int type that results widen to, from the current compile, with no change in behaviour.

Right now isNumericType fetches model::builtinTypes() and compares the type against its floatType and doubleType by pointer. foldIntegerOperator and foldBitwiseNot pass the same global intType into model::widerNumericType as the floor for promotion. The comparison and lock-checking code in sibling files works the same way. So every answer depends on one shared table, not on the compile in progress.

For the yes/no checks I want to ask the class itself which built-in it is. I'll use isBuiltin with a tag instead of a table entry. isNumericType has no CompileContext parameter, and threading one through every caller only to compare identities is churn. A tag also holds no matter which compile created the class. Where a concrete type object is needed as a result, I take intType from the context. widerNumericType probably falls back to the global int somewhere inside. So I'll make callers pass the fallback explicitly as a third argument, and that function has to change to match. In foldIntegerOperator and foldBitwiseNot the same context intType serves as both the partner operand and the fallback. foldComparison's result type moves to the context's intType too. Any other callers of widerNumericType, and of the removed IRObject::storageType, still need a look.

Edge cases: if leftHolder is empty, resultType stays untouched, as before. In foldArithmetic, rightHolder may be empty, and the explicit fallback presumably covers that. Tests should check that int promotion of byte or char operands produces the context's own int object. They should also check that float and double still count as numeric, and that bitwise-not on a non-integral type still reports TypeUnsupportedListed.